Passing zero or a negative value to setRequestTimeout on the HTTP control is stored as given. That makes request waits unbounded, so one silent server can hang the program. Non-positive timeouts should fall back to the default, and OpenURL should be callable without naming a byte limit.

Right now setRequestTimeout stores whatever integer it receives in timeoutMs_, and RequestTimeout returns it unchanged. A caller that passes 0, probably meaning "no preference" or just by mistake, gets a timeout that the waiting code likely treats as no limit. Then a server that never answers blocks forever. The default is evidently 30000, since the existing test expects that before any setter call. I'll map any non-positive value to kDefaultTimeoutMs, which I'm assuming holds that default (worth confirming). I prefer this to rejecting or asserting, because callers expect a setter to be fire-and-forget, and falling back keeps the control usable. Negative values take the same path.

Separately, OpenURL gets a default maxBytes of 64 MiB so callers need not pick a cap. Default arguments on overrides bind to the static type, so I need to check whether the base interface declares the same default, or callers through the interface pointer won't see it. The test should set 0 and assert RequestTimeout still reads 30000.